When the saved favourite teams or followed players file is damaged, even by a single bad byte or a cut-off write, the settings sheet shows "None" for every league. It gives no hint that anything went wrong, and the next star click quietly replaces the lost list. The settings sheet should say plainly which saved list could not be read and where a copy of the damaged file was kept, so the user can recover it. League rows should read "Not read" rather than implying an empty list. Starring a team afterwards should still work, and the notice and the kept copy should remain. When lists read cleanly, nothing extra should appear.

Right now a favourites or tracked-players document that fails to parse seems to be treated the same as one that is absent. The settings view then fills its league rows with empty lists, and each LeagueFavoritesModel reports a count as if nothing were saved. From the user's side that is indistinguishable from never having picked a team. It is also destructive: the next toggleFavorite writes a fresh document over the unreadable one, so whatever could have been rescued is gone.

The store is where the damage is detected, so it has to say so. It should set aside a copy of the bad bytes next to the original, under the key plus a ".damaged-" suffix. It should also expose a problem description the UI can ask for, probably favoriteTeamsProblem and trackedPlayersProblem returning something like a StoredDocumentProblem that carries the copy's name. SettingsView then turns that into two texts, favoritesNotice and playersNotice. They begin "Your saved teams could not be read." and "Your followed players could not be read." and then name the copy. I prefer having the store report the problem over having the view re-read and re-parse the file itself. The store already owns the read, and the player board and widget layout need the same signal. One source keeps them agreeing.

For the league rows, the model's countText needs a third state, "Not read", when the teams document is in trouble. That state holds until the user makes a change. A star click should start a new list and succeed without a save failure, so the count becomes "1/5". The notice must still point to the same copy, and no second copy may be made. So the store has to remember the problem after the rewrite, or at least not take a new copy on later reads. I still need to check how the store clears that state.

Edge cases include invalid UTF-8 inside an otherwise valid-looking array and a truncated array. Both should count as unreadable, not as partly readable. I should also make sure building the view twice does not multiply the copies. That is why the test counts matches and wants exactly one per key.

The test writes a bad byte into the teams file and a cut-off array into the players file, then constructs a SettingsView. It checks that exactly one damaged copy exists for each key, that each notice starts with its sentence and contains the copy's file name, and that every league row reads "Not read" after refreshFavorites. It then toggles team "20" on the first row and checks that the save reports no failure, the count reads "1/5", the notice still names the same copy, and no new copy appeared. Finally, in a fresh root where saveFavoriteTeams wrote a good list, both notices should be empty.